The virtual card's capture stream works out every sample of its test tones with a sine call, per channel, for every chunk it delivers, for as long as a recording runs. On long or multichannel runs this makes the virtual card costly for no reason. The card should produce the same tones at the same volume, follow live gain changes, and do far less work per chunk.

Today the chunk loop calls VirtualBackend::toneSample for each channel of each frame, passing frame_ + i, format_.frequency and the current gain. From the comment I am about to write, the tones repeat every second, so at a fixed gain the sample depends only on the frame's position within one second. I will build one second of interleaved samples, format_.frequency frames by format_.channels, at the current gain. Then each frame is copied from it, starting at frame_ % format_.frequency and wrapping back to zero at the end of the second. I still need to confirm that toneSample really has a period of exactly one second for every channel. If it does not, the copied output drifts from the old output.

The gain is read each chunk from gain_ and scaled by gainFactor_. The cached second has to be rebuilt whenever that value differs from the one it was built at. Starting the stored gain at -1.0 forces the first build, because a real gain is never negative. Rebuilding costs one second of sines, so a slider moving often costs more than it did before. I prefer this to a sine lookup table, because toneSample stays the only place the tone shape is defined. A test should check that the delivered samples equal toneSample at absolute frame numbers across several seconds and across chunk boundaries that do not line up with the second. It should also check that a gain change in the middle of a recording takes effect on the next chunk.